The pool of spare blocks hands out the smallest block that still fits. Because of this, a small request can take the one big block a large answer needs. Large answers then keep growing into fresh memory every other time. A large answer should get the biggest kept block so that it rarely needs to grow.

Today `take` walks `k.blocks` under the lock and picks the smallest block whose size is at least `bytes`. It returns nullptr only when no block fits. Blocks are at least `kMinBlock`, so a buffer that reaches a megabyte probably belongs to a large answer. With best-fit, the cells' buffer can grab the block the texts had grown into. The texts then start from a smaller block and grow into new memory, and this repeats on every second answer.

I will switch to always choosing the largest kept block. If even that is smaller than `bytes`, I return nullptr, because no other block could fit either. An empty pool still returns nullptr. Ties keep the first block found, since only a strictly larger size replaces the current pick. The header comment on `take` also needs to say this.

A test should keep blocks of two sizes and call `take` with a small request. It should check that the larger block comes back and that `*got` reports its size. It should also check that a request larger than every kept block returns nullptr.